Two benchmark files each carry their own identical copy of the ImportOurs timing helper. The copies can drift apart, and then one benchmark measures imports differently from the other. The wanted outcome is a single shared definition that both files use, so their numbers stay comparable.

Both benchmark files define the same ImportOurs template word for word. One file benchmarks the Firefox and Chromium bookmark imports, the other the HTML and favorites imports. For each iteration the template pauses timing, opens a Connection on FreshEmptyDatabase() and aborts if that fails, then resumes timing and runs the import. If the status is not ok or the outcome is marked unreadable, it skips with the status message and breaks. Otherwise it records outcome.stored, closes the database outside the timed region, and finally sets the "rows" counter. Keeping two copies invites drift, such as one file later timing db.close() and the other not.

I will move the template into a shared header, importrun.h, and include it in both files next to floor.h and generator.h. I will not merge the two files, because they measure different import families. The header has to pull in whatever ImportOurs needs, including Connection, Status, ImportOutcome, FreshEmptyDatabase and Abort. I still need to check where those are declared, probably floor.h. A template defined in a header needs no inline keyword, but any non-template helpers placed there would. To check the move, both benchmarks should build and report the same "rows" counters, and a failed import should still skip with its message.